When the encoder measures per-picture PSNR for rate control and the printed statistics, it uses plain C for the sum of squared differences, even though it already has an optimised SSE kernel for the running CPU. The header comment says the encoder substitutes its own kernels, but it never does. The quality code also keeps private copies of the SSE loop and the 8x8 SSIM window formula that the kernel code already provides. The encoder's measurements should use its selected kernels, with values identical to today's, and each of these routines should exist in only one place.

Today the quality code defines its own sse_c, a row loop that sums squared differences into a 32-bit row total and widens per row, and its own ssim_window, which builds the numerator and denominator products as integers and divides only at the end in float. lumo_quality_fns_plain installs sse_c, ssim_4x4x2_c and ssim_end4_c. Both rc_account and emit_frame call lumo_quality_fns_plain, so the encoder's PSNR and SSIM always run the plain path. At the same time the encoder sets up kernel tables in several places: lumo_tx_kernels_init fills ipred, fwd, itx, quant, dist and residual from i_cpu, and open_side_modules initialises the vmaf, analysis and cuva function sets separately.

I'm gathering these into one kernel table on the encoder, enc->dsp. The transform record then holds a pointer to it instead of its own copies, and the side modules read their slots from it. With that table in place, the quality code doesn't need its own SSE. For the plain set I call lumo_dist_init with a zero CPU mask and take its sse. I also add lumo_quality_fns_of, which starts from the plain set and swaps in dsp->dist.sse. The SSIM kernels stay plain because the table has nothing of the 4x4x2 or end4 shape, and I'll say so in the header comment. ssim_window gives way to the lumo_ssim_window that the shared dsp header already provides, and ssim_end4_c calls that. I could have put SIMD SSIM into the table too, but that is a larger job than what is needed here.

The risk is that results drift. The PSNR values feed rate control, so the dist table's sse has to return exactly the same 64-bit total as the old loop for every width and height, including widths that aren't a multiple of the vector width. Its function type also has to match the sse slot of lumo_quality_fns_t; I'll check that. The SSIM formula's comment explains that keeping the integer-then-float order makes implementations agree, so the shared copy must keep that order unchanged. Callers in rc_account and emit_frame switch to lumo_quality_fns_of(&enc->dsp). The rdoq test, lumo_tx_domain_dist, quantize_unit and rebuild all go through k->p_dsp. Any other user of the removed tx-kernel fields probably needs the same edit.

A test should compare the SSE from lumo_quality_fns_of against the plain set on random and worst-case (all 0 against all 255) blocks of several odd sizes and check equality. It should also confirm that a full encode with PSNR and SSIM measurement reports the same figures as before.